The GET /api/rides benchmark builds 1000 rides, each with an hour-long 1 Hz log. Setting that up costs far more time and disk than it should, and the endpoint only reads each log's tail anyway. The fixture should be shrunk to short logs while measuring the same work.

The benchmark sets kSamplesPerRide to 3600, so every one of the kRides = 1000 rides gets an hour of 1 Hz samples written before anything is measured. That is several million samples of setup. Yet the header comment already says only the tail of each log is read. The timed part is the joined ride query, one log tail per ride and the JSON answer text, so the bulk of those samples is never touched. I am cutting the constant to 120, which is two minutes at 1 Hz, and leaving the ride count alone, because the number of rides is what drives the query and the JSON size.

I considered skipping logs entirely or writing a single sample. That would change what the tail read sees, and a tail read may need some minimum length before it behaves like real use. Keeping two minutes stays well clear of that edge. I still need to check that whatever window the tail reader takes fits inside 120 samples. The header comment also has to be updated to say two minutes and to explain that log length does not affect the measurement, so the smaller number is not later read as a mistake.